Messages about saving and exporting do not name files the same way. After Save, "Saved to" gives the bare file name. The text export, though, shows the full path in the main text of its "already exists" prompt and its "saved" message. A write failure also puts the full path into "Could not write …". Long paths make these boxes wide and hard to read, and they do not match each other.

Every such message should name the file the way the session is set to name files. When that is the bare name, the full path should still be available in the message's details.

The session already has shownName, which returns the bare filename when fileNaming_ is FileNaming::BareName and the full path otherwise. writeFile takes a shown string, and sayWritten uses it for "Saved to". Three places ignore it. exportText passes file.string() as shown, so its overwrite prompt and success message carry the whole path. The overwrite prompt in writeFile has no detail argument. sayWritten builds couldNotWrite from file.string() rather than from shown. So the naming choice only takes effect in some paths.

My fix is to have exportText pass shownName(file) and to put the full path into the details of every one of these messages. I want a small helper in an anonymous namespace that returns the full path only when it differs from what is shown. When naming is full-path, the details then do not repeat the text. The failure message already uses its detail slot for written.error, so I join the two: the path, then a newline, then the error. If the path is empty, the error stands alone. SavedTo and AlreadyExists get the path as their only detail, which means sayWritten has to spell out Buttons::Ok to reach the detail parameter. I do not drop the path entirely. When only the name is shown, the user still needs some way to see which folder was written.

A test should save a file, then force an export to fail. A directory sitting at the export's target name does this: it trips the "already exists" prompt, and the write then fails. The test should check each message's text, with bare names only, and check that each detail starts with the full path. It should then remove the directory, export again, and expect "Saved to" with the bare name. The return values keep file and written.error unchanged, so callers that rely on them are not affected.